The code base mixes formatting styles from file to file. Some short functions sit on one line and others are split. Wrapped expressions put the operator at the start of the next line in one place and at the end of the line in another. Trailing comments in neighbouring declarations drift out of line. Includes are not in order, and some lines run far past the width the rest of the code keeps to. The simulator, reader model, logging and tests should all follow one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

Today the simulator source writes trivial functions such as stamp, PtyPeer's destructor, SimServer::faults, the counter getters requestCount, tcpConnectionCount and tcpOpenConnections, and setLogToStderr as one-liners with the body on the same line. Longer functions in the same file use the usual brace-on-its-own-line form. The logBytes return line and the ENDLESS stop appendLog call run well past the width that the wrapped code nearby respects. The trailing comments on queuedBytes_ and reported_, and on pty and outputTotal, sit at a different column from the comments on the lines next to them. The other files show the same drift. VirtualReader's accessors are one-liners, isReadable and FrameLog::frameEvent put the || and + operators at the start of continuation lines, the header lists QList after QStringList, and the test expectations wrap by hand.

The cause is plain hand formatting with no single rule applied. I want one mechanical style rather than a set of judgement calls, so the fix is to run the formatter over every affected file, not to tidy a few spots by hand. Editing by hand would leave the next contributor free to drift again. It would also not match what a formatter check produces, and that mismatch is exactly where the noise in reviews comes from. This means I accept the tool's output even where it looks slightly odd, as with QMetaObject::invokeMethod in Peer::takeTurn. There the tool breaks the call after the opening parenthesis and keeps the lambda and Qt::QueuedConnection together on the next line. I leave that as the formatter emits it so a rerun stays stable.

The style choices I'm taking are these. Every non-empty function body goes on its own lines, even one-statement getters. Binary operators such as ||, + and | end the line rather than start the continuation. Trailing comments in a run of declarations are aligned. Includes are sorted, which moves QList ahead of QString and QStringList. Long calls are broken near a width of about 120 columns. The ReceiveRule carried-CRC expression shows that this rule can also join lines: it is short enough to fit on one line now, so it should collapse.

One edge case needs care: the baud-rate table in PtyPeer::lineSpeed. Its speed entries get reflowed from five per row into a six-column grid. The block guarded by #ifdef B460800 has to stay intact with its entries inside the guard, and the closing #endif has to stay where it is. Otherwise platforms without those speeds would stop compiling. I'll check that the preprocessor lines survived and that no entry moved across the guard. The completeFrameLength cast chain is also rewrapped, and I need to confirm that the parenthesisation of the OR and the shift is unchanged, since a misplaced parenthesis there would silently alter the CRC comparison.

Nothing else needs to change in logic. No identifier, literal or token order should differ, only whitespace and line breaks, plus the reordering of one include, which is harmless because each Qt header is self-contained. The header's comment alignment on tcpPort, ptyPath and closeTcpConnections is purely cosmetic.

For verification, the existing tests should pass untouched, because their own expectations are only rewrapped. The Startup tests still compare the same QStringList contents. What is worth pinning down is that a fresh formatter pass over the tree produces no further changes. That probably belongs as a check in the build or in CI so the style holds from here on. I'll look at how the project's checks are wired before adding it.